Vessel enhancement (hessEnh) on images with an odd width or height leaves the last column or row untouched by the coarser pyramid levels. On a flat image that strip comes out as 255 while everything else is 0, which gives a bright false edge. Every pixel should be covered whatever the image's parity, and the tests should assert that.

Today hessEnh takes the maximum of r0 with r1 and r2 only where x and y fall inside the coarser level's extent. When a side is odd, the upsampled coarse level is one short, so the last column or row keeps only r0's value. On a constant 100 input, after inversion and normalizeTo255, that strip becomes 255 and the rest 0. The current hessEnhConstant test encodes exactly this: it expects 255 where x >= 2*(w/2) or y >= 2*(h/2). The pyramid's alignedSum has the same gap. My fix clamps the coarse index to its last column and row, so the edge repeats. I prefer that to leaving the pixel alone, because skipping a level on one strip is what makes the strip stand out.

The test should now require a flat result, with min and max both 0, for every size. Alongside the existing odd-width and odd-height cases I add 565×584, which is the DRIVE size, and 10×6, where the sides are 2 mod 4, to catch a shortfall at the deeper level. The pyramid test is renamed to match the covering behaviour.